The traffic report's wording does not follow the collision rules. The "aspect" column says where the target sits relative to our heading: forward of the beam, abeam, abaft the beam, or overtaking. That is not what a mariner means by aspect. We want the sector in the rules' terms, including "more than 22.5° abaft the beam". We want a true aspect, meaning where our ship bears from the target's course, given as "red 30", "green 145", "ahead" or "astern". We also want:

- a clock time of closest approach, with a manoeuvre time shown to the second when it is not a whole minute;
- each sighting's distance off the track;
- a warning when a manoeuvre range is never reached.

Today `aspect_text` mixes two ideas. It turns `target.aspect`, an enum of ForwardOfBeam, Abeam and AbaftBeam, into words, and it returns "overtaking" first. That is really the sector the target lies in from our heading, not aspect. I am renaming it to `sector_text` over a `Sector` enum. The enum drops Abeam and adds MoreThan22_5AbaftBeam, because the rules set the overtaking limit at 22.5° abaft the beam. `aspect_text` then means true aspect. It reads an optional `aspect` holding degrees and an `AspectSide`, and gives "-" when the target does not move, since a target without a course has no aspect. The JSON writer needs matching names, and the schema version probably moves from 2 to 3.

The header's manoeuvre time can now fall between whole minutes. A `clock_text` overload for `ClockMoment` prints "13:06" when the moment is whole, otherwise "13:06:25". Seconds wrap at one day. `tca_text` and `track_tca_text` add `least_min` or `tcpa_min` to the manoeuvre time and round to the minute. Both return "-" for a ship keeping station. `traffic_warnings` gains a line for `range_not_reached`, which says the manoeuvre is taken at the latest sighting.

`off_track_text` must never contradict the sighting's verdict. Rounding to the nearest hundredth can push a value across the tolerance in either direction. So a sighting that is off the track but shows at or below the tolerance is rounded up instead. A sighting that is on the track but shows above the tolerance is rounded down. Tests should cover:

- off-track values a hair above and a hair below the tolerance;
- a moment at a non-whole minute, and one near midnight;
- "-" for a stationary target and for station keeping;
- both red and green aspects.